The settings dialog has no way to ask for a notice when one of my favourite servers fills up. Today it only offers the "notify when a friend starts playing" option. I want to set a player count in the settings, so that I am alerted when a favourite server has at least that many players. It should be off by default and clearly shown as "never" when off, and the choice should be saved like the other settings.

The settings dialog, TdlgOppsett, builds a form of controls. Show() fills them from a TSettings, and Take() writes a field back only when the control's value differs from the snapshot in shown_. TSettings probably already has, or needs, an integer FavouriteAlert field. I need to check that, and also check that it is persisted and read by whatever polls favourite servers. The dialog itself has no control for it, so users cannot set it.

A QSpinBox fits better than a checkbox plus a separate number field. Zero can mean "off", and setSpecialValueText shows "Aldri" at that value, so one control carries both the on/off state and the threshold. I'll put it just after chkAlerts_, since both are alert options. The range will be 0 to 256, with a " spillere" suffix and a tooltip explaining the threshold. The member spnFavourite_ must be declared in the header next to the other controls. Take() follows the same changed() guard as the rest, so an untouched spinbox leaves any value that was set elsewhere in place.

The test should find the spinbox by the object name "spnFavourite". It should check that the displayed text is "Aldri" when the setting is zero, then set 24, call Take(), and expect FavouriteAlert to be 24. That pins the special value text, the object name and the round trip through Take(). The test file needs a QSpinBox include.